An open image can only be seen stretched over its whole window. That distorts the picture and hides single pixels, and it gives no way to check whether a synthesised texture repeats without visible seams. Users want to zoom in and out in steps, see the image at actual size, and go back to filling the window. They also want to see the image repeated 2 x 2 to judge whether it tiles. Ctrl plus the mouse wheel should zoom, and the status bar should show the image size, the zoom and whether tiling is on.

Right now CommandTable has no view commands beyond Toolbar. MenuTable gives every menu bar the same View menu, holding only command::kViewToolbar, whether or not a document is open. On the view side, OnDraw resets the painter transform and draws the display copy over the full client rect. The only viewing mode is a stretch.

The view will take on zoom, fit and tiled state and handle the commands in OnCommand. What this file needs is the table entries for kIdZoomIn, kIdZoomOut, kIdZoomActual, kIdZoomFit and kIdViewTiled, with menu text, status prompts and shortcuts. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on most layouts plus needs Shift while Ctrl+= is the same key. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. Fit and Tiled get no shortcut. I'm adding a separate imageView menu template rather than extending the shared view template. The no-document menu bar keeps the bare View menu, since zoom commands make no sense without an image. The image menu bar gets Toolbar, a separator, the four zoom items, another separator and Tiled. Tiled will probably want to show as checked, so I should look at whether CommandState reports that to the framework.

Edge cases belong in the view. Zoom runs from 1/16 to 32. From Fit, Zoom In starts at actual size. Tiled doubles the zoomed scroll sizes. Fit restores the sizes FitToImage stored. The main frame will need a status label refreshed in UpdateCommandUI.

A test should trigger the commands on a 40 x 20 image and check the scroll sizes after each step. It should send a Ctrl+wheel event and check the zoom, check the status text, and confirm that Fit plus Tiled puts the image's first pixel at each quarter's corner.